The key file tests leave two behaviours unchecked. A key file path that does not exist should be reported as a missing file, not as "not a key file", so users can tell a bad path from a bad file. With the user key trust control setting on and certificate chain control not disabled, loading a key file whose self-signed certificate no store trusts should give a certificate trust warning and import no key. Both should be pinned by tests. A small tidy-up in the PKCS#12 password decipher path is also wanted.

The refusal cases in RefusalsAndPartialFiles cover an SHA-256 MAC file, which must fail with E_VQASN_UNSUPPORTED_ALGORITHM, and a wrong password, which must fail with E_VQ_WRONG_KEYFILE_PASSWORD. None of them names a path that is absent. I add a case for a missing.p12 in the fixture directory that the fixture never writes, and expect E_FILE_NOT_FOUND with no partial result. I still need to check that the loader passes the read failure through and does not fold it into a generic format error.

The trust case needs a new test. It is KeyFiles.UntrustedCertificateWithTrustChecksOn. It uses vyntest::ScopedSettingsOverride to set kSettingUserKeyTrustControl to 1 and kSettingDisableCertChainControl to FALSE. Those names and GetPolicyDword/GetPolicyBool need config/settings.h, so the test file includes that header. A settings table can hold these values fixed, so the override may not take. The test reads the values back and skips if they did not stick, because failing there would report the machine's setup, not the code. It also skips when CheckCertificateTrust returns E_NOTIMPL, since the crypto service's trust services may not be built yet. Once both checks pass, loading the fixture file with the right password must return S_VQTRUST_CERT_WARNING and no handles. That pins two points: the result is a warning, not a hard error, and no key is imported.

In CVQCA_Pfx::DecipherWithPassword there is a SecretBytes derivedIv(0) next to the iv pointer and pkcs12Iv. It looks unused, so I remove it. Before I do, I confirm nothing later in the function reads it.